I want a `vellomir-cli solve GAME DEALNUMBER` command that searches a deal for a win. Its answer should be a list of the same pointer lines that `play` reads on its input, so the win can be fed back into `play` and checked there. The solver has to deal a game exactly as `play` does and read those lines exactly as `play` does. If either differs, a solution that works in one tool can fail in the other. A saved solution script should also be able to carry comment lines, and `play` should skip them quietly instead of reporting an error.

Today the play command's file holds the whole pointer language privately in its anonymous namespace. `placePoint` turns a place such as `Fila3:2` into screen coordinates and explains why a place is bad: unknown pile, pile not on the table, or no such card. `Session::dispatch` reads the words and drives `PlayEngine` with buttonDown, pointerMove, buttonUp, doubleClick and toggleAutoplay for press, click, move, release, dblclick, drag and autoplay. `runPlayCommand` also sets up the deal inline. It picks scoring scheme 01, turns off shadows and animation, sets autoplay, loads the game list, checks the game is in the catalogue, writes the deal number and opens the game with `DealNumberMode::Keep`.

A solver needs all of this, and none of it can be reached from outside the file. The search works on gestures. It has to apply them to an engine and print them back as text. If I wrote a second parser or a second place resolver in the solver, the two would drift apart. A printed solution could then name a card slot that `play` reads differently. So I am moving the language into the engine layer as a value with a parser, a runner against a `PlayEngine`, and a way to write a command back as text. `Session::dispatch` becomes a thin layer over those three. It keeps only `show`, because that command prints the table and is not a pointer gesture. Dispatch now also receives the raw line, since the parser reads a line rather than the split words.

I am moving the deal setup the same way into `dealForPlay`, which stays in the cli and is declared where the solve command can include it. The solve command and `play` will then share the scheme, the shadow and animation settings, and the catalogue and deal error messages. `runPlayCommand` keeps its clock seed, frontend area and the `game ... NAME` line. I considered duplicating the settings writes in the solve command, and I rejected that for the same drift reason.

The behaviour has to survive the move. A `ctrl` flag is allowed only on press. A slot is allowed only as up to three digits, and it must be below the card count. On the stock a slot still points at the pile position, not at a card. A drag must resolve both places before it sends any event. In the old code a bad second place never pressed the button, and a bad first place never moved anything. The runner must keep that order, or a bad gesture would leave a card picked up. Error texts such as "no card 5 in Fila1", "pile Fila9 is not on the table", "unexpected 'ctrl'" and "unknown command '...'" should read the same as before.

Comment lines are new. A first word that starts with `#` is treated like a blank line: nothing is dispatched, nothing is printed, and the frontend is not reset. This lets solver output carry notes and still be piped into `play` as it is.

Tests should pin down several things. Every verb should parse and be written back to the identical text, including press with `right ctrl`, a slotted drag, and the bare verbs. Bad input should be rejected with the messages above, such as ctrl on a click, a drag with one place, and an unknown verb. A place that names no card should leave the piles unchanged and nothing picked, for both a slot past the end and a pile not on the table. A test fixture that deals like `play` should also drive the solver tests. The other callers of the old inline setup and the new header declaration still need a check.